Applying a patch writes every extracted file and only then makes sure all of its data is on disk, so that the swap's renames never show files a power cut lost. The data should reach the disk steadily while extraction runs, not all at once afterwards.

Today PatchRun checks free space, creates the output folder in work_, and hands *os().fs straight to archive.extract_all. Only after that does the try block make sure the data is durable before the swap's renames. All written data probably piles up unflushed and is forced out in one go at the end. I could fsync each file as it is closed, but that would stall extraction on every member. Instead I wrap the filesystem in a FlushAhead over work_ and pass that to extract_all. The zip reader already takes a filesystem, so it stays unaware of flushing.

The later durability step must stay as it is; the wrapper only gets the data moving earlier. Empty members and folders must pass through the wrapper unchanged. A test should check that extracting through it gives the same tree as extracting without it.